The service-control tests and the learn-mode tests each build their own private test machine by hand. Each keeps temporary directories for the virtual audio output, the port aliases and a per-test service manager, plus the environment guards that point the program at them. The two copies are nearly identical, so any fix to how a test's machine is isolated must be made twice and can drift apart. I want that isolation described once and shared by both fixtures. The tests should keep the same environment and the same fresh, empty service manager for every test as they have today.

Today ServiceControlTest holds its own pieces: a TempDir for audio and one for ports, a unique_ptr to a TempDir for the service manager, a vector of EnvGuards, and a separate EnvGuard for the service-manager variable. In initTestCase it points ZANDORPLAY_ALSA_DEVICES at an empty string and sets ZANDORPLAY_VIRTUAL_AUDIO and ZANDORPLAY_PORT_DIR to the temp directories. In init it resets the old scm guard, makes a new TempDir and sets ZANDORPLAY_SCM_DIR to it. That way each test gets its own service manager and never touches the machine's. LearnModeTest has exactly the same members and the same two setup functions, minus the comment.

Nothing is broken. The problem is that the copies are duplicated. The setup encodes a real rule, that a test must never reach the machine's real devices or service manager. A rule like that belongs in one place, so that the two fixtures cannot quietly start to disagree.

I'm adding a TPrivateMachine class next to the other shared cfgtest helpers. It takes over the five members unchanged and offers Begin() for the once-per-run environment and FreshServiceManager() for the per-test reset. It also gives read-only accessors for what the tests use: Ports(), PortFile(name), Scm() and ScmFile(name). Both fixtures then hold a single machine_ member. Their initTestCase and init shrink to one call each, and every use of scm_->Path(), scm_->File(...), ports_.Path() and ports_.File(...) becomes the matching accessor. I considered a shared base class for the two QObject test classes. A plain member is simpler, though. It doesn't bind the fixtures to one slot layout, and Qt's test classes already derive from QObject. I keep the members' order of declaration, so destruction still runs the same way: the guards are destroyed before the temp directories, and the environment is restored before the directories go away.

There are a few edge cases. In FreshServiceManager, scmEnv_ must still be reset before scm_ is replaced. Otherwise the old guard would outlive its directory while the new guard captures the old value as the one to restore. Because I keep the same order, the outer environment is still put back when the last guard goes. Scm() dereferences scm_, so it is only valid after FreshServiceManager has run. Every test runs after init, so the fixtures are fine. The header comment should make the before-each-test contract clear. The accessors return std::string by value. The old calls passed ports_.Path() and the like directly, so callers such as WriteRecord, MakeLocalServiceManager, TLearnWindow and the stopService helper probably take strings or const references. That is worth a quick check while compiling. The real-service test builds its stopService helper from the scm path. That helper still gets the path of the current test's service manager.

Beyond the two fixtures and the new helper's declaration and definition, I need to check whether any other test file copies the same pattern and could use the class too. The learn-mode test also writes a fake running service record through ScmFile. That has to land in the same fresh directory that ZANDORPLAY_SCM_DIR points to.

This is a test-only refactor, so the existing tests are the check. Every slot in both fixtures should behave as before. The environment-dependent ones matter most: learning is refused while a service record says the service is running, the port link for COM7 is found through the port directory, and starting and stopping the real service works. If one test's service record leaked into the next, the tests that expect no service installed would fail. So running the whole suite in one process also confirms that each test still gets a fresh service manager.